Protecting a stored password can now fail when the key file is one others may read or write, or holds no key, and the caller is told why. UI-level tests need a simple way to put the app into that state. Each test should also start its scripted message boxes from a clean modal state.

The test support code can script message box answers and modal dialog runners. It has no way to make secret protection fail. The platform tests call ProtectSecret with a key path override and files they chmod themselves. Tests that check how dialogs report a refused key should not repeat that setup. So I'll add a small scoped helper, RefusedKeyFile. It keeps its own temporary directory and writes a proper 32-byte key there. It sets owner read/write plus read by others, which maps to mode 0604. Then it points setSecretKeyPathOverride at the file. The destructor clears the override so later tests use the normal key again. Using a full-length key means only the mode is wrong. The refusal should then name that mode, not "does not hold a key". The helper is a fixture rather than a test, so tests that use it should check the message the user actually sees.

ScriptedMessages already clears the message log and installs an answerer. If an earlier test left modal loops paused, a new session could wait forever or skip boxes. Calling tw::resumeModalLoops() at construction probably avoids that, and I should check what that function does first. The file also needs to include platform/SecretStore.h.